On Wayland the game's message boxes do not land over the game window: the compositor places them wherever it likes, sometimes where the player does not see them. The boxes should belong to the game window so they appear over it, while still sitting centred on the screen. Separately, the footstep sound must never make the game wait on a slow or stalled sound server. It is acceptable for footsteps to go missing until the server is reachable, as long as the game keeps running.

Today `BuildMessageBox` makes a parentless `QDialog` and centres it on the primary screen by moving it. `QtMessageBox::ShowMessage` runs that box with no owner. On X11 the move is honoured, but a Wayland compositor ignores a client's attempt to place a toplevel window. A parentless box is just another toplevel, so it ends up anywhere. If the box is transient for the game window, the compositor knows to put it over the game. So I give `BuildMessageBox` an optional `parent`, defaulting to nullptr so existing callers still build. I also give `QtMessageBox` a parent it is told about once the game window exists. I keep the screen centring rather than centring over the parent. The centring code then has to cope with the frame size being known only after showing.

The `QtMessageBox` object is created before the game window in `main` and outlives it. So I hold the parent in a `QPointer`. When the window is destroyed, the pointer goes null and a later `ShowMessage` simply builds an ownerless box instead of using a dangling pointer. A test should pin down three things: a box built with a parent reports that parent, one built without reports none, and showing a message after the parent is gone still works.

For sound, `QtSound` records in `pending_` a footstep asked for before the module loads, and `LoadModule` plays it right after `Start`. I am moving the stream opening onto the backend's own thread, so `Start` returns at once and no stream exists yet at that point. Replaying the pending step would only be dropped. So `pending_` goes, and a footstep that arrives before the module is loaded is not heard. The backend interface and comments must say that a step without a stream is dropped and the server is looked for again, at most every few seconds.